The `dial` command is still a stub that only reports it is not built. It is meant to reach a known contact by looking up that contact's address from their identity. Today the only way to open a direct session is `connect` to a raw address, and `connect` accepts whoever answers at that address and pins them under it. Once `dial` resolves an address for a named contact, the session must go only to that contact. If a different identity answers, the command should fail with a clear error naming the contact, the address and both fingerprints, before anything is pinned, shown or sent.

Right now `cmd_connect` guards strict mode, loads the identity and prints its fingerprint. It then runs `connect_to_peer` on the command runtime. `connect_to_peer` spawns `connect_session` on a strand. `connect_session` opens the TCP connection and runs the responder handshake. It then pins the result straight away with `tofu_pin_contact` under the address text and enters `cli_chat_loop`. That is trust-on-first-use keyed by address, which is right for `connect`. For `dial` it is not enough: the address came from a lookup on the contact's identity, so a different key at that address is not a new peer to trust. It is someone other than the contact, and the first message would go to them.

I want to reuse the whole `connect` path, not copy it into the dial code. I'll move the body of `cmd_connect` into `connect_command`, which takes an optional expected peer. The expected peer is the contact name plus the pinned `PublicKey`. `cmd_connect` becomes a thin wrapper that passes `std::nullopt`, so its behaviour does not change. The expectation goes through `connect_to_peer` into `connect_session`. There I compare `established.peer_identity` against it right after the handshake and before `tofu_pin_contact` or any chat, so a mismatch leaves no pin behind. I throw an `Error` that carries the contact name, the address and both fingerprints via `fingerprint_groups`. `connect_command`'s existing catch folds that into the error chain as an `ErrorKind::Other`. `connect_to_peer` gets a defaulted parameter in its header declaration, so other callers stay untouched.

The not-built stubs for `dial` and the other directory, invite and rotation commands come out as their real implementations land elsewhere. A test should pin down three things. A matching identity proceeds and pins. A mismatched identity throws before the pin store changes. Plain `connect` still pins whatever key answers.